The test helpers that build armado steps initialize each PasoArmado with only its number, description and body. With stricter compiler warnings turned on, every one of these places gets flagged. The test code should build warning-free so that real warnings are not buried.

The helpers Reemplazar, Agregar, Paso and Detener return a PasoArmado through brace initialization. They give only the first three members: the step number, a QStringLiteral description and the std::function body. The struct probably has two more members after the body. Leaving those out is valid C++ because they are value-initialized. But a warning such as missing-field-initializers reports each of these sites, and that noise hides warnings that matter. I could silence the diagnostic with a pragma, or give the struct a constructor. Either one changes how the type is used well beyond this cleanup. The simplest fix is to write the two trailing members as empty braces. That is exactly what the compiler already does, so nothing about how the steps behave changes.

The same warnings show up elsewhere, so this is not only about this file. Other tests that build PasoArmado inline need the same two empty members. Range-for loops that copy a QString should bind by const reference. An unbraced EXPECT_EQ inside an if needs braces. Helpers that are no longer used, like textoDe and dosDecimalesONada, should go. No test assertion changes here. The existing armado tests passing, with a clean warning build, is the check.